Outcomes are reported as two separate kinds of value today: a workflow result for connect, sync and unattended runs, and the link's and memory operations' own results. Every caller has to translate between them, and the mapping to command-line and markerctl exit codes is spread across the program. I want one outcome type used everywhere. The exit codes scripts already depend on must not change. A connect failure and a verify read failure must become two separate outcomes. An outcome that only a link or an operation produces must still end a run as a failure, never as success.

The connection workflow tests compare what `b.workflow.connect()`, `b.workflow.sync()` and `b.rig.controller.runUnattended({})` return against `WorkflowResult` values: Success, ConnectFailed and SyncFailed. `missingDatabaseKeepsTheConnectionWithoutMemoryActions` also stores the connect outcome in a local of that type. Once the workflow functions return the single `Result` type, these tests stop compiling. So the whole file has to follow the rename. The changes are mechanical: no assertion, status text or box title changes meaning.

The cause is the split itself. The workflow enum sits beside the link's and the operations' results, and each boundary needs a translation. The old `exitFor` also shows a wrinkle: its comment says ConnectFailed "also" covers VerifyReadFailed. That probably means the two enumerators shared a value, so a switch could not tell them apart and the caller had to. In the merged type I give them distinct enumerators, and each mapping handles them explicitly. For the command line, both still map to -1, which keeps the numbers scripts see. I also rename the workflow's "session busy" outcome to SessionBusy, so it does not collide with the link's own Busy.

I could keep the two enums and add conversion helpers, which the existing per-layer translation seems to invite. But that keeps the duplication this work is meant to remove. With one enum, the exit-code switches can be exhaustive over every value. The compiler then flags any new outcome that nobody has decided how to report.

The other callers change with the type. `exitFor` in markerctl maps the new Aborted outcome to `CtlExit::Aborted` and every link- or operation-level value to OperationFailed. The command line's exit code moves into a named `commandLineExitCode` that keeps the historic numbers: 0, -1 through -7, 1 for a CRC exchange failure, -10 to -12 for verify mismatches, and -20 for a busy session. Link and operation values fall through to `int(result)`. That return only keeps a nonzero code if no such enumerator has the value 0, and I still need to confirm that in the enum's declaration. Any other code that uses `WorkflowResult` by name, or the old Busy where it means a busy session, also needs a look.

The edge cases are the outcomes a step should never return. They must not produce 0 on the command line or Success in markerctl. The VerifyReadFailed and ConnectFailed pair must keep its shared -1, even though the two are now distinct values. Aborted gets its own markerctl exit instead of a generic failure.

In this file the tests only need to keep pinning down the behaviour they already cover, now under the new type name. The per-outcome table tests beside it carry the new coverage. The command-line table covers success, connect, unreadable and unusable file, erase, program, each verify outcome, read device, sync and busy session. It also expects a link time-out to give 8, which makes the raw-value fallback visible. The markerctl table covers the same workflow outcomes, plus Aborted and a link time-out that yields OperationFailed.